The multimeter body picture's holster reaches almost to the top edge of the 140 by 251 image, so there is no free space above it for the label that is written over the meter. The label ends up on the holster. The body should leave the top strip clear while keeping the picture's size, the switch layout and the needle's pivot, and the scale must still fit inside the dial window.

Right now `multimeter_body` draws the holster from y 1.5 with a height of 248, so its bottom edge sits at 249.5. The panel is inset from 6 to 245. The dial window is a rounded rect from y 10 to 80, with everything below 73 cut away to hide the needle's root. The scales are drawn about the pivot (69, 85) at radius 65, which puts the top of the arc at y 20. My plan is to lower only the tops. The holster will start at 12.8 with a height of 236.7, so it still ends at 249.5. The panel will start at 16.8 and still end at 245. The window will start at 19 and keep the 73 cut.

I'm choosing to lower the top edges rather than make the image taller or scale the drawing down. That way the image size, the pivot and every caption position stay the same, and other code probably places overlays by those coordinates. The catch is that radius 65 would now touch the window's raised top and its rounded corners, so I'm shrinking the scales to 59, which puts the arc's top at 26. The needle probably keeps its longer reach, so the scales now sit a little inside its tip. That seems acceptable, and a comment should say so. A test should check that rows 0 to 12 stay blank for the label and that the scale arcs sit wholly inside the clipped window.